The diesel cavitation mixture (model 1) is declared in the library header, but every one of its node functions only reports "not available" and ends the program. This covers the air fraction, the gas mass transfer, the void content, the density and enthalpy slopes, and the density, viscosity, conductivity, specific heat, bulk modulus, expansion, enthalpy and entropy evaluations. Any fluid set up with this model therefore cannot be simulated. The model needs to work for real.

At present the pending-functions file holds stubs. Each of zwtfgetxgas_, zwtfgasmtransfernode_, zwtfvoidcontentcavnode_, zwtfdrhodx_, zwtfdhdx_ and the eight property forms, zwtfrhocavnode_ through zwtfscavnode_, just calls NotAvailable with its own name. I am putting the real model in place elsewhere. It covers three regions: liquid when p >= pvaph, mixture when pvapl < p < pvaph, and vapour when p <= pvapl. Liquid and vapour are blended by vapour volume fraction, and air is added on its own. The first density call after registration fixes rhoRef and xgDefault. Once the real definitions exist, these stubs would clash with them, so the whole diesel block must go from this file. The isentropic-temperature and gamma-spline stubs stay as they are. In the header the cavitation declarations move out of the "later parts" section into their own documented section. New helpers join them there: vapour and air densities, the vapour mass fraction with its derivatives, and the by-value forms for user property callbacks.

The dispatch test has a row, "diesel mixture", that expects tfcppti_ to reach the zwtfcpcavnode_ stub. It no longer reaches a stub, so that row has to go. New tests should check several things. The phase region boundaries should be right. Density, viscosity, conductivity and specific heat should stay positive, with specific heat positive even when the checks are off. The reference state should be set on the first density call. zwtfdrhodx_ should return the rate of the specific volume, which the caller then scales by -rho.